A small GIF can declare a huge logical screen and many frames. Splitting it then writes gigabytes of full-screen bitmaps, even though its images cover almost nothing. The splitter should refuse such a file before it writes anything. It should give a clear message that states the frame count, the screen size, the total output size and how many pixels the images really cover.

At present the reader only counts frames. SplitFrames seeks to the first block, runs MoveLast, takes FrameIndex()+1 as the frame count, and then writes one screen-sized bitmap per frame. Nothing relates the output size to what the file actually draws. I want cGIF to keep a running total of the pixels each image puts on the logical screen. ReadImageHead runs once per image, so that is where I add it. Each image's area is clipped to the screen: the width term is max(0, min(left+width, screenW) − left), and the height term is built the same way. This stops a huge or off-screen descriptor from inflating the total. The total is kept in 64 bits. It is reset in Init and in MoveFirst, the same places frame_index_ is reset, so a recount from the first block matches the frame count.

The splitter then compares the planned output with this total and refuses the split before it makes any canvas. That is why the counting pass moves ahead of the compositor setup. A MoveLast that throws partway should still leave the total for the images met before the damage. A test should check that MoveFirst resets the total, that an image hanging past the screen edge is clipped, that an image starting past the edge adds zero, and that the total is right after a truncated file.